Budget files need to keep a history of changes so that edits such as deleted transactions can be undone and redone. The recorded rows have to be stored as binary data. Today the schema code has no column type for binary values, so a history table like that cannot be declared, created or recognized.

ColumnTypeFromDeclared maps a declared SQL type to a TColumnType. DATETIME, DATE, TIME and TIMESTAMP all become ctDateTime, and any base type it does not know falls through to an empty result. ColumnTypeName covers each enum value and falls back to "ctUnknown". The history tables I am adding hold a "changes" column and a "data" column that carry opaque bytes. A BLOB column read back from an existing file would therefore come out as an unknown type. That probably makes the schema check treat the file as mismatched and rebuild it.

I add a ctBlob value to the enum. BLOB maps to it when a declared type is read. ColumnTypeName also gets a case for it, so messages show "ctBlob" and the switch still covers every value. TypeClause has to emit BLOB for the new type so that the created table reads back the same way. Tests should check that an empty file gets both history tables and the index. They should also confirm the documented CREATE statements, and that the rebuild check ignores the penricot_history tables.